The measuring-run tests have two gaps. The full automatic run checks compensated values against factors read from the same tables the code under test uses, so a wrong built-in factor would still pass. And point value and quality are only checked with steady readings, so nothing confirms which readings are averaged, which ones feed the stability judgement, or how their spread becomes the quality figure and colour. I want the compensation check tied to the fixed built-in factor numbers. I also want a test with readings that move during sampling, so that the windowing and the quality are pinned to exact hand-worked numbers.

In the full automatic run test, the expected compensated value for each point is the expected reading times state.tables.compensationFactor of that point's meridian. That is the same lookup the run itself uses. If the built-in factor table held a wrong number, measurement and expectation would agree and the test would pass. Several other suites are moving to one shared list of built-in factors in a test support header, test::kBuiltInFactors, and the meridian test compares builtInCompensationFactors() against it once. Here I include that header and index the list by meridianOfPoint(me) - 1. The compensation check then tests the factors, not just the multiplication.

The larger gap is in value and quality. SteadyThousandCountsIsFiftyMicroampsWithFullQuality covers only a flat signal, where any averaging window gives the same mean and the spread is zero. An off-by-one in the window bounds or in the stability ring size would not show. I add a test that changes the signal while the probe rests at ME3 and predicts the exact outcome.

Working out the timing is the core of it. Each reading is one 2 ms exchange, written at an even millisecond after the sampling window opens and judged by when its reply arrives. Readings continue until 2500 ms have passed, so the last kept is written at t0 + 2496. The averaging window keeps replies at 2000 ms or later, which means writes from 1998 to 2496: 250 readings. The stability ring holds the last 20, written 2458 to 2496. I put this in a comment above the test so the numbers can be checked by hand.

First case: a step. The profile gives 50 uA, which is 1000 counts at 20 counts per uA. Using atPosition on samplingStarted at position 3 with an offset of 2477, I raise ME3 to 53 uA, so readings written from 2478 on are 1060. That gives 240 readings of 1000 and 10 of 1060 in the average, 1002.4 counts or 50.12 uA. The ring holds ten of each, mean 1030, deviation 30, quality 70, and Yellow. Second case: a drift of 1000 counts per second, 2 counts per reading. I assert this directly by comparing the last two sampled readings. The 250 averaged readings then have mean last - 249. The ring's population deviation is sqrt(133), so quality should be 88.4674374053292, judged Green. Judging by both cases, quality is 100 minus the ring's deviation, and the colour bands put 30 in yellow and about 11.5 in green. I pin only these two results and claim no thresholds.

Some details need care. Sound is muted through useSettings so the run does not wait on audio. The sampled handler records only while currentPosition() is 3. The pointCompleted handler records ME3's stability and calls requestStop, so each run ends right after the point of interest. Between the two runs I clear the measurement, samples and stabilities, then set the drifting profile. The assertions check samplingCount 250 on the last sample and the last reading itself: 1060 for the step, and 2 above the one before for the drift. The value tolerance is 1e-12 and the quality tolerance 1e-9.

Nothing in the run code needs to change for this. If the simulator's drift is not linear per exchange, the 2-count check fails first and shows where the problem is. That is more useful than a failure in the mean alone.